The test helpers that build board positions must keep compiling and working now that game state is no longer changed through its plain read accessor. The comment on the empty-column question should also state its condition in the same terms as the code beside it.

LoadBoard fills a GameState square by square by calling init on whatever state.Game() returns, then sets GameStarted. The change around it probably makes Game() a read-only view and moves mutation to a separate MutableGame() accessor. That is presumably meant to keep callers from editing the game by accident, and it would stop this loop from compiling. I switch the loop to MutableGame() rather than casting away const. A cast would undo the split that the accessor change is meant to enforce. Empty slots (NoCard) are still skipped, and GameStarted is set as before. Any other helper that writes through Game() still needs a look.

In ToActions, the ToEmpty comment talks about "room for more than one card". The check itself computes freeSpace and requires freeSpace >= 2 along with a run of at least 2 under the card. I reword the comment to "a free space of two or more" so it matches that computed value directly. The logic stays the same. Existing tests on when the question is asked should pass unchanged.